Tests in the shared test support code cannot easily run an external program and check what it did. We want a helper that runs a given executable with a list of arguments, waits for it to finish, and reports its exit status together with everything it wrote to standard output and standard error. Tests can then check a command-line tool's behaviour end to end without each test writing its own process handling.

The test support file already has helpers such as LoopbackListener, writePatternFile and readFile, and a ScratchFolder that hands out file paths. Nothing lets a test spawn a program and see what it printed. I'll spawn the child with posix_spawn rather than fork and exec, because it keeps the child setup declarative. Its file actions open two files in a fresh ScratchFolder directly onto STDOUT_FILENO and STDERR_FILENO, so I don't need pipes. That also avoids the deadlock that pipes risk when a child fills one pipe while I'm blocked reading the other. After waitpid returns I read both files back with the existing readFile. This needs fcntl.h for the O_ flags. The child inherits environ.

argv is built from a copy of the path followed by the words, and ends with a null pointer. The copy exists because posix_spawn wants non-const char pointers. The exit code defaults to -1 and stays -1 in two cases: if posix_spawn itself fails, or if the child dies from a signal, since I only take WEXITSTATUS when WIFEXITED holds. The file actions are destroyed whether or not the spawn succeeds. The header needs a ProgramRun struct and a declaration next to the other helpers. A test should run a small program that writes to both streams and exits non-zero, then check the captured text and the code. It should also confirm that a missing executable gives -1.